The join proof that checks a joined file against its parts picks the joined file's picture and sound streams in its own way. The stream-format probe chooses them differently: it skips attached cover pictures, pictures with no size, and sound with no sample rate or channels. So the proof can judge a different stream than the one the probe described and the encoder joined. It can also report confusing mismatches on files that carry cover art. The proof should pick streams the same way the rest of the program does, and its messages should keep their current wording.

Right now the proof's `run()` opens the joined file itself. It calls `avformat_open_input` and `avformat_find_stream_info`, then takes `av_find_best_stream` for video and for audio. The audio lookup is related to the video index. Whatever index comes back is used as is. The stream-format code next to it has its own `openInput`, `bestVideo` and `bestAudio`. Its `bestVideo` rejects a stream with `AV_DISPOSITION_ATTACHED_PIC` or a non-positive width or height. Its `bestAudio` rejects a stream with a non-positive sample rate or channel count. Its comment says this is meant to match the encoder's copy join. The proof skips those filters, so on a joined file with embedded cover art, or with a bogus audio stream, it can decode a different stream than the one the probe reported. Both files also define the same `InputCloser`, `PacketFree` and similar deleters.

I don't want to copy the filters into the proof, because that would give three places to keep in step. I'll move the open-and-find-info step, the two stream pickers and the RAII deleters into a shared `engine/av_input.h`. That header provides `openAvInput`, `bestVideoStream`, `bestAudioStream`, `AvInputPtr`, `AvCodecPtr`, `AvPacketPtr` and `AvFramePtr`. The probe's `probeUncached` and `scanStreamSpans` switch to these. The proof keeps its local name `CodecPtr` as an alias of `AvCodecPtr`, so `openDecoder` and the `Track` members don't change. `fmt_`, `pkt_` and `frame_` use the shared pointer types. `video_.stream` and `audio_.stream` take the returned `AVStream*` directly, with no index lookup.

The error strings need care. The proof used to return "cannot be opened." and "cannot be read." after the "The joined file \"%1\"" prefix. Now it builds that prefix, appends the error text from `openAvInput`, and adds a full stop. The probe's old helper set exactly "cannot be opened" and "cannot be read" with no full stop. The shared version probably keeps those texts, and I'll check that it does so the wording stays the same. The `%1` placeholder must stay a literal, so the caller can still fill in the file name later.

Behaviour at the edges changes on purpose. A joined file whose only picture stream is attached cover art, or has zero size, now gets "has no picture" instead of decoding cover art. A joined file whose sound has no sample rate or channels leaves `hasAudio_` false. The origin then falls back to `joined.video.start`, and the audio track is never opened. That still depends on `partsHaveAudio`, as before. I should confirm that the shared audio picker still relates audio to the best video index, as both old paths did.

For tests, I want a joined file with an attached cover picture plus a real video stream, to show the proof checks the real one. I also want a file with only cover art, which should get the no-picture message. A missing or unreadable joined path should still produce "The joined file \"%1\" cannot be opened." or "cannot be read." with the placeholder untouched. An ordinary join should give the same result as before.